The public compute device interface only exposes the native context, device ID and command queue. The device's other operations, such as fetching a kernel, waiting on its queue, reaching the compute library's entry points, the program-binary cache, interop checks and thread tracing, cannot be reached through it. Kernel objects and other callers that hold only the interface therefore cannot use them. These operations should be callable through the interface. Compute devices that don't provide them should answer "not supported" instead of breaking. The DX11 device's Init and GetNativeDevice contracts also need to be documented precisely.

Today VXRDeviceCompute declares GetNativeContext, GetNativeDeviceID and GetNativeCommandQueue, and its comment says the device's own operations (kernels, queue, program cache, thread trace) follow these in its table. None of them can be named through the interface, though. The new kernel code needs them. VXRKernelComputeImpl holds a VXRDeviceCompute* and reads pDevice->GetCLFunctionTable() in its constructor. VXRDeviceComputeImpl::GetKernel hands out kernels built from the program registry. Also, the context file's weak creator references go away, which probably means the device sources are now always part of the library.

I plan to declare the operations as virtuals on the interface, appended after the existing three so the earlier slots keep their order. I'm giving them default bodies instead of making them pure. GetKernel, FinishQueue, StartThreadTrace and StopThreadTrace return VXR_NOT_SUPPORTED. GetCLFunctionTable and GetProgramCache return nullptr, and CanInteropFrom returns false. With these defaults, any other implementation of the interface, such as a test double, still compiles and gets a defined "not offered" answer. Making them pure would force every implementer to change at once. The core library's device overrides all of them, and the comment should say so.

The signatures need a few types the header doesn't have yet. I'll add a VXR_KERNEL_ID typedef as uint64_t and forward declarations of VXRKernelCompute and VXRCacheStream. CLFunctionTable is a struct at global scope in devicecomputeimpl.h, so its forward declaration has to sit outside namespace vxr. A declaration inside the namespace would name a different type. That's why the namespace gets closed and reopened around it. Parameter names in the default bodies stay commented out to avoid unused-parameter warnings. While I'm in this header, I'll tighten the DX11 comments. They should state that Init adopts an ID3D11Device or creates a multithread-protected one, returning VXR_NOT_SUPPORTED for a device below the required version and VXR_FAIL when none can be made. They should also state that GetNativeDevice returns null before Init, below the version, or for versions other than VXR_DX11_0 and VXR_DX11_1. Whether the DX11 implementation matches those words still needs a look.

A test should build a minimal VXRDeviceCompute that overrides only the original three methods and check each default. GetKernel and both thread-trace calls should return VXR_NOT_SUPPORTED, the two getters should return null, and CanInteropFrom should return false. On the core device, GetKernel with a null output should return VXR_INVALID_ARG, and without a loaded library table it should return VXR_NOT_INITIALIZED. A kernel object built over a device that returns no table must not call into the library on destruction.